The NeXT and ThunderScan decoders each carry their own copy of the same set-up check: one gray sample per pixel of a fixed bit depth, with a near-identical error message. Each also has a private helper that returns the file name for messages. The ZIP codec's logic for growing its buffer of gathered rows is likewise something other codecs that compress a whole strip would want. I want these shared once so that codecs behave alike and new ones do not copy them again.

Today NeXTSetupDecode requires 2 bits per sample and ThunderScanSetupDecode requires 4, each with one sample per pixel. On any other layout each reports the scheme, the expected depth and what the page actually has, then returns 0. Both codec files also define a local Name() that falls back to "" when tif_name is null. ZIP's GatherRoom checks n against kWholeStripLimit minus the bytes already gathered, so the sum cannot overflow. It then grows its buffer to the tile size or TIFFStripSize64, clamped between what is needed and the limit, so a strip gathered one row at a time costs a single realloc. I'll put the name fallback as an inline next to the other small handle helpers in this internal header. I'll declare a gray-sample check that takes the bit depth and the scheme name, and a gather-room function that works on a plain buffer, size, gathered count and limit instead of on ZIPState, so codecs without that state can call it.

The message format becomes one string with the scheme and bit depth substituted in, so NeXT and ThunderScan messages now differ only by name and expected depth. The bound check has to stay in the subtract-first form so that a large n cannot overflow. A negative tif_tilesize still counts as 0 and is raised by the clamp. On realloc failure the old buffer and size must stay as they are. Tests should pin down rejection of a 4-bit NeXT page and an RGB ThunderScan page with the expected text. They should also check that a strip gathered row by row is allocated once, and that a request over the limit returns false.